Reading a compressed file, or checking whether a path is one, can hang or behave badly when the path names a FIFO, a device or another non-regular file. Today only directories are turned away. Both entry points should refuse anything that is not a regular file, the same way the other file readers in core do. A pipe must never block the caller.

Right now `is_compressed_file` and `read_compressed_file_into_memory` reject only directories, via `std::filesystem::is_directory`, and then call `fopen` with "rb". If the path is a named pipe, that open waits for a writer. A character device would be read without end. `open_regular_file` is now in the core system layer and returns a `FileHandle`. It stats the path first, opens with `O_NONBLOCK`, checks the opened descriptor again with `fstat` and only then clears the flag. So it covers both the blocking open and a name that is replaced between the two checks. Calling it here is better than swapping in `is_regular_file` before `fopen`. That swap would still race, and the system calls should stay in the one core file.

After the change, `std::error_code ec` is used only by `file_size`, so I declare it right before that call. The existing handling of an open error stays as it is. The message and `lzw::error_open` remain. A test should probably cover a FIFO and a directory: `is_compressed_file` returns false for both, and the read returns `error_open` without blocking. That matches how the sound decoder tests now use `mkfifo`.